The monthly tax check is tied to one built-in tax year. Its starting period and its calculation always read that global year. The rebate age, the scale, the travel-allowance share and the contribution rules all come from it, so the monthly figures cannot be worked out for any other year's facts. Tests cannot pin a calculation to a particular year either. The monthly check should work out its figures, and its default period of the year's first month, for whichever tax year the caller supplies. This matches what the annual check is getting.

Today MonthlyCheckValues fills S and E from two namespace constants, MonthlyDefaultStart and MonthlyDefaultEnd. These are copied from ThisTaxYear's StartDay and FirstMonthEndDay. MonthlyCheckCalc takes a local reference to ThisTaxYear and uses it for the travel-allowance share and the secondary rebate age. RebateForAge and ScaleTax are also called without a year, so they probably read the same global. CalculateMonthlyCheck calls MonthlyDateCheck, MonthlyCheckCalc and ContributionsFor. The year is fixed at compile time at every level.

My plan is to pass a const TaxYearFacts& as the first argument of MonthlyCheckCalc and CalculateMonthlyCheck, and thread it down into RebateForAge, ScaleTax and ContributionsFor. A default member initialiser can't depend on a runtime year, so the two constants go. S and E default to 0, and a static MonthlyCheckValues::ForYear(year) builds the fresh window with the year's first month as its period. I considered keeping the constants and only adding the parameter, but then a default-constructed value would quietly carry ThisTaxYear's dates into a calculation for another year. The annual check is moving the same way, with AnnualCheckValues::ForYear, so the monthly one should match it. One edge case: a plain default-constructed MonthlyCheckValues now has S and E at 0. Any caller that relied on the old defaults has to switch to ForYear.

Every caller needs updating. The CLI reads ThisTaxYear directly in its input descriptions. Window code and any GUI probably construct values and call CalculateMonthlyCheck. The tests should use TaxYear2010 explicitly, both through ForYear and as the argument to MonthlyCheckCalc. They should still reproduce the existing deductions, including the exact March three-day figure, so that the calculation order is shown to be unchanged. MonthlyDateCheck stays year-free because it only compares months and days.